The main window of the recorder today decides everything about recording and playback itself. It runs Record, Pause, Stop, Play and the one-second timer. It also receives captured audio on the capture thread and encoded MP3 bytes on the encoder thread, and it picks and owns the system media player. That mixes widget code with thread-sensitive data paths and state changes, so none of it can be tested without a window. The transport should be separated from the window and drivable without widgets. The window should only draw, so that a stopped or exiting recording still loses nothing.

At the moment TMainFrm wires waveIn->onDataAvailable to its own waveInDataAvailable, which runs on the capture thread. It also wires svar::Mp3Encoder->onDataAvailable to EncoderOutput, which runs on the encoder thread and on the main thread while the encoder closes. The window owns sysPlayer, a MediaPlayer made on first use, and it chooses between that and mp3Player each time something plays. So the window header has to promise that those two handlers read only values that do not change during a recording. That promise is the real problem. A widget class carries thread rules, and the transport logic has no seam for a test.

My plan is a RecordingControl that owns the transport, together with a RecordingView interface for what it needs drawn. TMainFrm implements RecordingView privately. I build Control in buildControls right after the pipes, passing the view, ui_, *waveIn and *waveRiff, and its constructor attaches to waveIn's data event. The window's lambda for that event goes away. EncoderStartup hands the encoder over with attachEncoder instead of setting onDataAvailable. From then on, MP3 data runs through a file sink that Control owns. PlayerStartup tells Control about mp3Player with setOwnPlayer, and the media player moves into Control, so PlayerShutdown simply asks Control to close the system player. The button handlers stay on the window only as forwarders. The record-source panel reads through a RecordSources object, and MixerShutdown resets it before Recorder. The include of MediaPlayer.h leaves this file and RecordSources.h comes in. I considered keeping the data handlers on the window and only moving the state logic, but then the threading contract would stay on the widget. Passing the pipes by reference keeps ownership where it is, and the header notes that both pipes must outlive Control.

Shutdown order needs care. EncoderShutdown currently calls encoder->close() so that a running recording drains into the file while ActiveEncoder still names the encoder. Control->releaseEncoder() has to do that job now: drain the encoder's queue into the file and close the file. Only after that are svar::ActiveEncoder and svar::Mp3Encoder cleared and the encoder deleted. I also stop calling waveRiff->reinitialize() in buildControls. The RIFF pipe should build its writer when it is told it writes, and that happens with waveRiff->setIsInput(false) in buildControls. waveIn is still built outside a loading form, so it keeps its explicit reinitialize. Control must be destroyed before the pipes, which probably depends on where it sits among the members and is worth checking in the header.

Edge cases to handle: when the encoder fails to load, attachEncoder receives null or is never called. PlayerShutdown runs Control->closeSystemPlayer() with no guard, so it must be harmless when no media player was ever made. PlayerStartup can throw before setOwnPlayer is reached. In that case Control should fall back to the system player for MP3s, and the own-player choice also depends on IsOurPlayer and the file extension.

Tests should use a fake RecordingView to check several things. setState refuses transitions the state table does not list. Play is ignored while recording or paused while recording. Stop closes the file end first, so the last captured block lands in the WAV or MP3. releaseEncoder during a running MP3 recording leaves a complete file. The view's enable flags and status match each state.